Several identifiers in the loan calculator code contain Norwegian letters: the product-group enumerators for installment and framework loans, the amount field on a loan's list info, the loan list manager class, the main window's accessor for it, and the list item's loan-amount getter. Not every compiler, editor, grep or diff tool handles non-ASCII identifiers equally well, so builds and everyday editing are fragile. All code identifiers should be plain ASCII. Behaviour must not change, and user-visible texts such as "Lån", "Serielån" or "Nøkkeltall" must keep their Norwegian spelling.

Today the product-group enumeration spells its members `pgNedbetlån` and `pgRammelån`. The info struct that the list shows has a `beløp` field. The list manager is `frame::TLånListCtrlMng`, the main window hands it out through `lånList()`, and a list item reports its amount through `Lånebeløp()`. They all compile where the toolchain accepts extended characters in identifiers. Still, every place that names them depends on the source encoding being read right, and that includes the tests, the old-key migration table `kOldKeys`, and the report and config code. One misread file breaks the build far from the cause.

The fix is a plain rename to ASCII. For "å" I use the usual Norwegian fallback "aa", giving `pgNedbetlaan`, `pgRammelaan`, `TLaanListCtrlMng` and `laanList()`. For "ø" I simply drop the stroke, so the field becomes `belop` and the getter `Laanebelop()`. The mix is a little uneven, but `belop` reads naturally next to the input key `LBELOP` that the tests already type. The other choice would be to keep the old names as aliases or macros beside new ones, but that keeps non-ASCII identifiers in the tree, which defeats the purpose. A clean rename across every use is simpler and lets the compiler find anything I miss.

The main edge case is telling identifiers apart from data. String literals must stay exactly as they are: the loan description u"Lån", u"Boliglån «flex» & <mer>", u"Samlet beløp", report IDs such as u"Nøkkeltall", u"NåverdiForløp" and u"TerminbeløpAnalyse", and product list lines like u"2=Serielån". These are what users see and what configuration files hold, so a blind search-and-replace on "å" would be wrong. I have to rename symbols, not text. I also need to check how the product group is written to and read from the configuration file. If the enumerator's spelling were ever turned into text there, a rename would change the file format. Probably the group is stored as a number or through `GetProduktgruppeStr()`, which returns display text like "Rammekreditt", but that still needs a look before I rely on it.

Beyond the enum declaration itself, the changes reach the struct holding `belop`, the list manager class and its header, the main window accessor, the list item getter, the `kOldKeys` table, the code that builds the default report lists for each group, and every test that names these symbols. That covers the main-manager tests, the case-window tests, the config-file tests and the built-in report tests. Any generated UI or moc output that refers to the class name should pick up the change on the next build. Hand-written `connect` strings or `findChild` lookups keyed on the old class name would not, so those need checking.

For tests, the existing suites already cover the behaviour that has to survive, so they should change only in the names they use. A few assertions matter most. The frame options must still be appended to an installment loan's input but not to a framework loan's. `recompute(u"KUNDENAVN")` must leave `belop` at 0, while `recompute(u"lbelop")` sets it to 123. A framework loan must show only the effective-rate tab. Setting the framework group on a common configuration must still append the common lists again, growing the count from 5 to 10.

When the rename is done I want a quick scan of the sources for non-ASCII characters outside string literals and comments. That confirms nothing was left behind, and it keeps the strings that rightly carry Norwegian text out of the rename.